When the program is started with a relative image path on the command line, for example from a shell in the image's folder, recognition picks the wrong file or fails. This is because each run switches into the application folder. A relative path should name the file it named at launch. Qt's own dialogs and menus should also appear in Korean, matching the rest of the interface, when that translation is installed.

Right now Main sets strCmdFile to CleanCommandLine of the command-line text, which trims it and removes double quotes, and then hands it on unchanged. A later recognition run makes the application folder current, so a relative name like page1.png gets resolved against the wrong directory. I want to fix this once, at startup, while the current folder is still the one the user launched from. To do that I turn the cleaned text into an absolute path: an empty string or one that already begins with platform::kPathSeparator is returned as is, and anything else is prefixed with platform::GetCurrentDirectoryA (through FromAnsi) and a separator. I'm not resolving it later in the recognition code, because by then the start folder is gone. Redundant separators or ".." segments get no normalisation. A test should chdir into the image folder, feed a quoted relative name, and check that the result equals the absolute image path and that Load recognises that file.

For Qt's built-in strings I load the Korean "qtbase" translation from QLibraryInfo's TranslationsPath and install it, but only after the QApplication exists. The translator has to outlive the UI, so it is a local in Main. If the file is missing, loading returns false and the program carries on untranslated. The header declares both helpers.